Remembered camera control choices go to the application's default QSettings file, which is a different place from where the rest of the user's profile is kept. That means they cannot be tested in isolation. The choices should be stored in the same profile that the rest of the application uses, and tests should be able to point that profile at a throw-away file.

Right now RememberedControls holds only a group name derived from the camera identity. Each of remember, values and forget builds a fresh default QSettings object; remember and values call beginGroup and then read or write, and forget removes the group. The storage location is therefore whatever QSettings picks from the organisation and application names, which is global state. The message box dialog has the same habit. I want the class to take the profile store by reference, with the caller owning it and keeping it alive for as long as the object. I'll keep group_ as a QString and build full keys as group_ + "/" + KeyOf(id). values() lists entries with childKeys(group_), and forget removes the whole group.

I'm choosing a reference over a pointer here because the class is useless without a profile. The dialogs are different: CameraSettingsDialog and ShowPropertyPages get a nullable ProfileStore*, and a null pointer clears the identity so that nothing gets remembered. The message box treats a null profile as "no remembered answer". Both callers need a look so they pass their profile through. The tests should point a ProfileStore at a temp file and check that remember, values and forget round-trip through it. They should also check that values() skips keys that don't parse or hold non-numbers.